The list of skills a worksheet's problems can use is worked out separately in four places: the general problem check, the math squares check, the secret riddle check and the word problems. Two of these are written differently. They should share one definition so all checks agree and cannot drift apart.

Each of those modules keeps its own copy of the skill list as a local `skillsThatCanOccur` or in `WordProblemSkills`. The math squares and secret riddle copies loop over codes 1 to 4 and keep a skill when it is checked, or, when only one skill is chosen, when it equals SkillMode. The general check and the word problems instead push SkillMode after a range test between Addition and Division. These probably give the same result, but only if the enum values line up with that loop. Having separate copies is how they would start to disagree, for example if one were fixed and the others were not.

I will put one `SkillsThatCanOccur` next to `SkillSign` and `PickSkill` in the problem module and declare it in that header, which then needs `<vector>`. I will keep the loop form because it never returns a code that is not a skill. I will keep `WordProblemSkills` as a thin wrapper so its callers stay as they are; its file has to include the problem header. An empty result still has to reach the existing "No skill is chosen" errors. That happens in mixed mode with nothing checked, and in single mode when SkillMode holds a code that is no skill. Tests should cover both of those cases, check that mixed mode ignores SkillMode, and check that single mode ignores the checked boxes.